Repainting the lower canvas layer over a large exposed area of a big picture is slow, because the picture and the stored polygons are drawn into it on a single thread. That area should be painted using every core. The result must stay pixel-for-pixel the same as before.

Today, when `CanvasLayers::paint` has to rebuild the lower layer, it remakes `below_`. It then opens one QPainter on `below_.image`, translates it by the negative of the exposed area's top-left, and calls `drawPicture` and `paintStoredPolygons` for the whole exposed rectangle. For a large area this runs on one core. I want to keep a band painter as a member of `CanvasLayers` (through a new header). It splits the exposed area into bands and runs the same two calls per band on several threads. Each band's painter gets its own clip through the target `{band, &stamps_, &anchors_}`. That target is built per band, and the hook stays a simple per-area callback. Only the lower layer changes; the overlay stays serial.

The shared state is the catch. `ShapeStamps::find` returns a pointer into a QHash that another thread's `find` can clear or rehash. So `find` has to take a mutex and return the `Stamp` by value. That in turn means callers test `image.isNull()` instead of comparing against nullptr. The marker code and `draw` need that update.

Anything else that polygon painting touches across bands still needs a look. `anchors_` and `drawPicture` itself are probably shared, so they have to tolerate concurrent calls.

A test should pin down that a banded paint matches a single-pass paint. It should cover a band edge cutting through a marker or label, and an exposed area smaller than one band.